When saving files that only this program writes — the cutting list, the canopy pattern, a sweep table, the exported kite mesh, the profile picture — the save dialog proposes an English name such as "cutting_list.csv" even when the interface is in another language. A German user should be offered "Schnittliste.csv". The dimension file and the VRML world must keep the names the original calculator gave them, so they stay recognisable to that program. A name the builder typed themselves must never be altered.

Today proposed_file_dialog joins the proposed folder and the given name and passes the result to file_dialog unchanged, so whatever default stem a caller hands in reaches the user untranslated. The defaults live with each file kind, as with "canopy-pattern.pdf", and a sweep's name is built from "sweep_" plus the inputs swept.

I will give each translatable kind a stem marked with HXR4C_TRANSLATABLE in a "hxr4c::FileName" context: "kite", "profile", "cutting_list", "sweep_" and "canopy-pattern". The dimension and VRML kinds get no stem. A helper, name_in_language, swaps a matching prefix for platform.translate of it and keeps the rest of the name. Doing this at the prefix, not the whole name, leaves the extension alone and leaves the part after "sweep_", which names the field, untouched. I put it inside proposed_file_dialog so every save path picks it up without editing each caller. Translating the stored defaults directly is not an option, because the kind table is static and has no platform to translate with.

The edge case is a name that does not start with the stem, such as a builder's "mine.csv". That name must pass through unchanged. A name that merely begins with the stem text would also be translated, which seems acceptable. The test should use a recording platform with translations and check each of these cases: cutting list, canopy pattern, a sweep with its suffix kept, and the mesh translated; dimensions and VRML kept in English; the builder's own name left alone.